When the packed-source walk fails with an exception, the walked files are never marked finished. A comparison running beside the walk is left waiting, and its thread is joined later by whichever thread drops the walked files. Any failure should end the walk cleanly on the walk's own thread.

Right now walkPacked sets deep scanning and a filesReady callback that appends batches to walked, then calls scanSource, and only afterwards calls walked.finish with the result's gaps. If scanSource throws, finish is skipped. Anything consuming walked, such as a comparison running alongside, then never learns the walk is over. Its teardown, including joining its thread, probably gets pushed onto whatever thread last releases walked. That could be the wrong thread, or an unexpected moment for a blocking join.

I'll wrap the scanSource call in a catch-all. It calls walked.finish with WalkGaps marking rootVanished, then rethrows, so callers still see the original error. I mark the root as vanished because a failed walk must not be mistaken for a complete one. An RAII guard would also work, but it would need to know whether the success path has already finished. An explicit catch keeps the normal path unchanged, including the later available() check.

A test should make scanSource throw and check three things: finish is called once, with rootVanished set; the exception still reaches the caller; and no thread join is left for a later thread.